SINAD can read better than SNR today. It counts only the noise outside the DC and fundamental regions, while SNR counts the noise over the whole band. A signal of plain noise therefore shows a SINAD above its SNR, and the harmonics are not counted on the same basis as the noise.

SINAD should cover the whole band's noise, as SNR counts it, plus the harmonics, and it should never read above SNR.

Separately, the window cannot tell when a figure has grown stale after a capture stall. Each result should carry the steady-clock time its frame was measured, so old figures can turn to dashes.

The statistics define SINAD as whatever power lies outside the DC and fundamental regions. The white-noise test says so: its SINAD expectation is the noise level scaled by (N − 19 − 38)/N, meaning the bins outside DC's 19 and the tone's 38. SNR instead reads the noise over the whole band, extrapolated under the masked regions. The two figures therefore use different noise totals. With no distortion, SINAD comes out slightly above SNR, which cannot be right: noise plus distortion can never be smaller than noise alone.

I want SINAD to take the whole-band noise that SNR uses and add the harmonics' power. The harmonic regions also hold noise, and that noise is already inside the whole-band figure, so I subtract the noise density times the harmonic-region width from the harmonic power to avoid counting it twice. The rectangular closed-form test elsewhere encodes this: density × 1024 plus the harmonic power less density × 70. The known-white reference case encodes it as 1024·p + h2 + h3.

I reject the simpler alternative of extrapolating the noise only under DC and the tone. It keeps the harmonic regions' noise inside "distortion" and still leaves the two figures on different bases. The loopback 16-bit tone case moves from 87.70 to 87.54 dB, slightly below the old value, as it should.

The white-noise test needs the most rework, because its old expectation was the old definition. I am turning it into a table of three signals, each run at the four rate and order pairs. The first is a tone in −80 dBFS noise. The second is −100 dBFS noise alone. The third is a tone with second and third harmonics at −70 and −80 dBFS in −100 dBFS noise. Each harmonic has amplitude fs·10^(h/20), so its power against a full-scale sine is 10^(h/10).

For every signal, SNR must still read Pn and AvgNoise must read Pn/(N/2). SINAD must read Pn plus the harmonics, within 0.2 dB. Every frame must also satisfy SINAD ≤ SNR, which is the invariant the task asks for.

THD becomes harmonics plus the noise in the seven harmonic regions (7 × 38 bins of N), and the fundamental must equal the tone. Both checks only apply when a tone is present. With noise alone, a noise peak stands in for the fundamental, so THD and the fundamental have no defined target there and I skip them. The frames keep their per-index seeds and phase steps so the 48-frame linear means stay stable.

The second need comes from the window. It now formats texts in the capture thread and uses a timer to turn old figures into dashes. For that it needs to know when each result's frame was measured, on the steady clock in nanoseconds. The stamp should be taken while the block that completes the frame is being delivered, and copying a result must keep it.

A result built without a frame should report 0, which the window can treat as "never measured" rather than as an ancient time. Moving the label helpers and the result handlers in the window is part of the same work. The frequency handler needs to check the left channel's stamp before writing its caption.

The stamp test sends two 1024-sample cosines and reads the clock before, between and after. Each stamp must fall within its own sending, and the second must be strictly later than the first. An empty result must read 0.